Autosave recovery copies are named only from the plan's title. Two plans called "plan.ndx" in different folders, opened one after the other, end up with the same copy, and a copy left behind by a run that was killed can be written over by the next save or deleted when a plan closes. That loses exactly the work recovery exists to keep. Each plan should get its own copy name, the same one every time it is opened. A copy left by an earlier run must stay on disk, untouched and listed in the recovery index, even if the index file itself is gone.

Today the recovery copy path comes from the title's project file path, and a clash is settled by numbering: NumberedPath turns "plan.ndx" into "plan_2.ndx". The existing test TwoPlansOfOneTitleGetTwoRecoveryPaths covers only the case where both plans are open at once. The number probably depends on what is claimed at that moment, so it tells nothing about which plan a copy belongs to. Two plans of one title opened one after the other probably both land on "plan.ndx.temp". The same goes for a plan reopened after a crash, which then probably treats the crashed run's copy as its own to overwrite and delete.

To fix this, the name has to follow the plan, not the moment. I am replacing the numbering with a stem built from the title's file name plus a short mark taken from a SHA-1 of the plan's cleaned absolute path. The stem has ".temp" and ".ndx" stripped, and so does any earlier mark, so a plan opened from "plan~1a2b3c4d.ndx.temp" starts again from "plan". A numbered suffix stays possible in the mark pattern for when the hashed name is already taken. Keying on the path, not on open order, gives the same copy every time, and two folders give two different ones. Whether the stripping loop and the plan-less fallback cover every title still needs a look.

The second half is leftovers. When a saver finds a copy at its chosen path that it did not write in this session, it must not claim that file. It picks another name and writes its own copy there, and when it closes it deletes only that own copy. The leftover must also stay listed, or re-listed if it is on disk but the index was removed, so the next start can offer it. This ties in with the recovery check and with frame cleanup, which now keep leftovers listed instead of dropping the index. Those changes sit elsewhere.

Edge cases: the title path may be empty, in which case the stem falls back to "plan". The plan path may also be empty, in which case there is no mark at all. The index order matters for the listing assertions, since the leftover's slot comes before the new copy's.

For the tests, I need a way to fake a killed run. AsIfKilled snapshots every file in the data folder, runs the given teardown (resetting the saver, which deletes its copy and unregisters it), and then writes the snapshot back. That leaves the copy and backup.sav on disk as a crash would. I chose this over adding a hook to the saver so that no test-only path enters production code.

Two tests pin this down. The first opens "/site/a/plan.ndx", "/site/b/plan.ndx" and the first one again, one at a time. Each copy must exist after a tick, start with the folder plus "plan", end with ".ndx.temp", and vanish on reset. The first two must differ and the first and third must be equal. The second test runs with and without the index file. After a killed run whose copy holds known bytes, a fresh saver must use a different copy and leave the leftover's bytes unchanged. The index must list the leftover followed by the new plan. After close, only the leftover stays on disk and listed.